The project list's drafts segment has no test for one timing case: the list is reloaded while the app's single background worker is still busy, with a draft write still waiting its turn. The drafts already stored should show at once, and the pending one should appear as soon as it is written, without the user reloading again. Without such a test, a reload that blocks on the worker, or that misses the late draft, could slip through. This test file also keeps its own copy of the event-loop responsiveness meter, which the other screen tests already share.

Today this test file defines a local `EventLoopGaps` class. It starts a 10 ms `QTimer` and an elapsed clock, and records the longest time between two turns of the timer. `longestMs()` takes one last turn and returns that longest gap. The crafted-file and tapped-item tables use it to assert that the window kept answering, with gaps under 1000 ms. The preview dialog tests already include `support/eventloopgap.h` and use `EventLoopGapMeter`, so the same idea exists twice. I'll drop the local class and switch those call sites to `EventLoopGapMeter` and its `longestGapMs()`. The 1000 ms bounds and failure messages stay as they are. I still need to check that the shared meter measures from construction the same way the local one did.

The bigger need comes from the move of background work onto `JobQueue::shared()`, the app's worker. Elsewhere, `ViewPainter::renderAsync` now runs its drawing through `JobQueue::run` instead of `MainQueue::background`. A view-export test now waits for `!JobQueue::shared().isBusy()` instead of draining `QThreadPool`. With one worker, a draft write can sit behind other jobs. The drafts segment of `MyProjectVC` must cope with a reload that happens while that write has not yet run.

The new test saves one draft and shows the screen. It clicks segment 1 and asserts one item. It then builds a fresh `DataManager::DraftWrite`, whose constructor arguments here are `std::nullopt` and `false`; what they mean exactly I should confirm. It also prepares preview bytes from an 80×45 RGB32 image through `DataManager::draftPreviewData`. Inside a scope I hold the worker, using a small support helper that probably parks a blocking job on the queue until it is destroyed. While the worker is held, I queue the write onto `JobQueue::shared()` and call `screen->reloadProjects()`. I expect the count to still be 1: the stored draft shows, and the unwritten one does not yet. When the scope ends, the worker is released and the write runs. I then wait with `QTest::qWaitFor`, calling `drainEvents()` each round, until `itemCount()` reaches 2.

The edge cases matter. If `reloadProjects` waited on the worker synchronously, the held worker would make it hang, which is one of the things the test guards against. Releasing through a scope guard means a failing `EXPECT` cannot leave the queue stuck for later tests. The final wait never calls `reloadProjects` again. So the second item must arrive because the screen learns of the finished write, or because its own reload was queued behind the write on the worker. Which of these holds in the data layer still needs a look; if neither does, the test should fail and point at it. The preview bytes and the shared write are captured by value into the job, so they outlive the test's locals.

Choosing to hold the worker rather than add sleeps or timing guesses makes the ordering deterministic: the reload always happens before the write. Building on the shared queue, rather than a private thread, is needed because the behaviour under test is exactly the sharing of that one worker.

Alongside this, the new test needs `platform/jobqueue.h` and `support/heldworker.h` included here, and the shared meter needs `support/eventloopgap.h`. Other test files are also dropping their private `writeFile` helpers in favour of a shared `writeTestFile`, in the same spirit of moving test utilities into `support/`.